The modal key name in the chosen language ("A dorisch" instead of "A ドリア") is built by the print code. It takes the Japanese key label, checks that it ends in the Japanese mode name, cuts that suffix off and appends the translated mode. The title display shows the untranslated label instead. Both places should show the same language-aware modal key name, built from the tonic and mode themselves rather than from string surgery.

Right now ModalKeyName works out the modal tonic from the key table entry's signature. It adds the mode's offset to the relative major tonic and spells the result with flats when the signature has them. It then appends a space and the Japanese ModeName in one step. That fixed form is what --info and the files use, so it has to stay as it is. Because the tonic never comes out as a separate value, the print code's SongFactsOf has to strip the suffix with HasSuffix and strlen to put the translated mode in its place. For a modal key, the title dialog just calls KeyLabel and shows Japanese.

I'll split the tonic computation into ModalTonic. ModalKeyName then becomes tonic plus ModeName, so its output is unchanged. A sibling ShownModalKeyName joins the same tonic to CoreText::translate("Legend", ModeName(mode)), reusing the msgid the print code already uses. The tonic is a letter in every language, so it isn't translated. Score gets a ShownKeyLabel alongside KeyLabel, with the same keyIndex clamping. The print facts and the title dialog both call it, and the print file no longer needs the ModalKey include or cstring. Tests should pin down that ModalKeyName output is unchanged ("A ドリア" for Dorian on G major's signature), that flat signatures still give flat tonics, and that ShownModalKeyName yields the translated mode after the same tonic when a translation is loaded.